When a cell's validation handler rejects a value, for example with a "Maximum…" message, it calls SetSelection to put the operator back on the cell being left. The cell is current while the message is open. But once the Down key, Tab or click that caused the move has been handled, the grid highlights and moves to the cell the operator was heading for. The next key typed goes there as well. After Tab, an editor may even be open on that other cell.

A SetSelection made from such a handler should still hold after the move. Only the chosen cell should be selected and current, and it should receive the next keystroke.

Today SetSelection sets moving_ and calls setCurrentCell with ClearAndSelect. That is correct in the moment, but the handler runs inside the view's own processing. That processing is QTableWidget::closeEditor, keyPressEvent or mousePressEvent, which my overrides call directly. When the handler returns, the view finishes its move and selects the cell it was heading for, so the handler's choice is lost.

I can't easily stop the view from moving, because that logic is internal to Qt. Instead I will wrap those three base calls in a small template, KeepingSelection. It keeps a depth counter, inViewHandler_. While the depth is above zero, SetSelection also records the requested cell in chosenCell_. When the outermost wrapper unwinds, I clear the record to (-1, -1) and call SetSelection again. At that point the depth is zero, so this call is not recorded a second time. Nested wrappers, such as a closeEditor reached from keyPressEvent, must only count; the outer one does the reapplying.

Tab needs extra care, because the view probably opens an editor on the cell it moved to. If editor_ sits on a different cell from the chosen one, I close it with NoHint. closeEditor re-enters the wrapper, but the record is already cleared, so nothing loops.

There is also a focus problem. After a message box the window may not be active yet. The focus that Qt handed to the dropped editor would then not return to the grid on its own. So before closing the editor I check whether the window's focusWidget is the grid or inside it. If it is, I call setFocus on the grid afterwards. If focus was somewhere else, I leave it alone.

The header comments for SetSelection and the new members need updating to match. The test should show a separate window while the message is open, to mimic a real box taking activation. It should leave the cell by Down, by Tab and by a click. Then it should assert that exactly one item is selected and that it is the rejected cell, and that Col and Row match. After reactivating the form, focus should be within the grid, and typing "1" should land in that cell.